When psqlODBC cannot return an interval in the interval C type bound for a column, for example SQL_C_INTERVAL_DAY_TO_SECOND, it writes an all-zero interval structure with length 0. Through our layer, the application's buffer for such a row does not end up zeroed. It either keeps what it held before or gets whatever came back in the transferred cell. Applications that bind interval arrays should see exactly what the driver wrote: zeros, with the reported lengths, in every row of the array.

At present, land_cell copies the sent cell into the application's data buffer only when cell_value_written says the row's value was written. settle_kept runs the other way for kept fixed buffers: it puts the saved "before" bytes back into every row whose value was not written. Neither path knows that a value the driver wrote might be all zeros. An all-zero interval structure has no interval type in it to travel with, so the sending side now sends it as a zero day-to-second interval. It also sets a zeroed flag in the encoded lengths, through kyvek::cells::encode. On this side the zeroed bytes have to be put back, not the placeholder contents.

I'm adding a small helper, cell_zeroed, that decodes the sent octet length and the sent indicator. It returns true if either one carries the zeroed flag. In land_cell that check comes before the existing copy: when a zeroed row has data and elem, it memsets elem bytes to zero and does not memcpy from cell. Doing it this way does not depend on cell being non-null. In settle_kept the zeroed check likewise comes before restoring the before image, and it zeroes the row in place. I can't simply make the sender transmit raw zeros, because the placeholder interval type has to be in the bytes that travel. The length handling through cell_length stays as it is in both functions.

Edge cases: a row may have only one of the two length pointers, so a null pointer must read as not zeroed. Rows with no data buffer or zero elem must be left untouched. The sender only sets the flag when the length was not left unwritten. The test binds SQL_C_INTERVAL_DAY_TO_SECOND with a buffer of 28 against PostgreSQL, using an array size of 3 and two fetches. It should check that every row comes back zeroed with length 0.